The 2D table dialog can crash or read freed state when it closes. QDialog's destructor hides and deletes the child widgets, and the grid view still reads the dialog state at that point. The dialog's state should outlive those widgets, as the surface table dialogs' state already does.

Today Table2DDialog derives only from QDialog and keeps a plain state_ member. Members are destroyed before base classes, so state_ is gone by the time QDialog's destructor hides and deletes the widgets. The grid view probably reads the state during that teardown, and it reads freed memory. The surface dialogs, such as Table25DDialog, already avoid this with a small DialogStateHolder template in their header. It is listed as a private first base, so it is built first and destroyed last. I want the same fix for Table2DDialog. Copying the template would duplicate it, so I move it into its own header, dialog_state_holder.h, and include that header from both dialog headers.

For Table2DDialog, I drop the state_ member and add DialogStateHolder<Table2DDialogState> as a private first base. The constructor then initializes it before QDialog. Existing uses of state_ resolve to the base member unchanged. I also drop the Q_OBJECT line, since Q_OBJECT expects QObject to be the first base. I still need to check that nothing in Table2DDialog relies on its own signals or slots, and that there is no per-class metaobject use. A test should destroy an open Table2DDialog that has populated grid data and run it under a sanitizer. It should also check that the surface dialogs still build with the moved template.